The main window gives no way to get a run's data out of the program except printing it. People want to open a run's readings in a spreadsheet and drop the graph into their own documents. The File menu should offer a CSV export of the current run and an export of the graph as an image. Both should be unavailable until at least one sample has been committed, just like Save, and both should have keyboard shortcuts. Problems with the communication port are also not shown anywhere in the window. They should appear in the status bar, with enough room to read the whole message.

Right now the File menu in CMainFrame::createMenus holds Save, Open, Print and Exit, and nothing else. updateCommandUI enables Save from the e.save flag. OnPrint hands liveReportSource(m_doc, m_state.view, m_graph) to the report printer. The status bar is built with pane widths of 150, 150, 500 and 0. The constructor calls initFrameState, then has m_link open the port and start polling. Nothing in the frame listens for port trouble from the LinkDriver, so a bad or missing port never reaches the window.

For exports, I add two commands, kIdExportCsv and kIdExportGraphImage. Their numeric ids sit apart from the existing 576xx range. I place the two items after Save in the File menu and bind them to Ctrl+E and Ctrl+G. Ctrl+P is already Print. The other existing shortcuts still need a look for collisions. The work itself belongs to the graph_export helpers and not to the frame. For CSV, OnExportCsv asks for a path with askExportPath, builds a RunSnapshot with snapshotOfRun, and passes tableInputOf(run) to exportCsvFile. For the image, OnExportGraphImage passes m_view->graphImage() and the same liveReportSource that Print uses to exportGraphFile. Reusing the report source means the exported image carries the same run information as a printout, and I don't assemble it a second time.

I could add a new enable flag for exports, but the condition is the same one Save already uses: there has to be a committed sample. So both actions follow e.save, with a short comment saying so. The UI state, though, is only recomputed by updateCommandUI. A shortcut can fire before that refresh, while the action still looks enabled from an earlier state. For that reason each handler also returns early when m_state.view.m_sampleIndex is 0. An empty path from a cancelled dialog has to do nothing. Failures while writing belong to the export helpers, which receive `this` as the parent for any message they show.

For port messages, I connect LinkDriver::portProblemChanged to a new showStatusMessage slot that writes into pane 0. That connection has to be made before OpenPortAndStart, or a failure on the first open could be emitted with nobody listening. At a fixed 150 pixels, pane 0 would cut off a longer message, so I change its width to 0, the same value pane 3 already uses. I still need to check that createStatusBar really treats 0 as "size to the content" and not as a literal zero width.

The header needs declarations for OnExportCsv, OnExportGraphImage and showStatusMessage, the last next to the existing setPaneText and paneText. I keep showStatusMessage separate from setPaneText(0, …) so the signal has a one-argument slot to connect to directly, and so it is clear which pane carries messages.

Tests should cover several points. Both export actions are disabled before the first committed sample and enabled once Save is. Triggering either action while m_sampleIndex is 0 opens no dialog. A cancelled path writes no file. Emitting portProblemChanged makes paneText(0) return that text. The File menu lists Save, Export CSV, Export Graph Image, Open, Print and Exit in that order, with Ctrl+E and Ctrl+G assigned. A CSV export of a known run should also match the table that tableInputOf produces for it.